Some test sources no longer match the layout the project's formatter produces. One entry in the client test's table of bad `[mq]` values is an over-long line, and other test files have similar drift. Running the formatter rewrites them. The sources should be brought into formatter-clean shape without changing what any test checks.

In `AnMqValueThatIsNotWhollyANumberFailsStartUpAndChangesNothing`, the case for `port=12\x01\x7f` packs the input, the expected message, 1234 and 700 onto one line. The expected message is two adjacent literals, `"[mq] port '12?"` and `"?' is not a number"`. The split is deliberate: it keeps two question marks from sitting next to the quote inside one literal, where they could be read as a trigraph. The formatter, with the project's column limit, breaks this entry over four lines, with 1234 and 700 sharing the last, and the concatenated literals go on separate lines. I take the formatter's layout rather than hand-wrapping, so later format runs are a no-op.

I only move line breaks. Both literals stay exactly as they are, and the two question marks stay in separate literals. The compiled string and the values 1234 and 700 do not change. The related tidy-ups in other test files, such as the timing helper and the aligned comments in the profile cases, are layout-only too. No new test is needed. The existing table should pass unchanged, and a second formatter run should leave the file untouched.